Every JSON text larger than about a megabyte is now written twice: measured first, then written at its exact size. That extra pass only pays off for texts that are stored whole next to their value, such as a coverage item's payload while the store writes it. Other text output, including the compact form with a trailing newline, should go back to a single pass with a doubling buffer, while stored compact texts keep the exact-size behaviour.

Today writeText always hands kSizedTextFrom (1 << 20) to the Writer as its limit. Past that size the Writer measures the text and then writes it a second time into a string of exactly that size. Doubling would briefly hold up to three times the text's size, so the exact-size path saves memory, but it costs a second full pass. The saving matters only where the finished text lives alongside its value for a while, which is what toJSONCompactText produces for the store. Callers like toJSONCompact use their text briefly, so for them the second pass is wasted.

I'll give writeText a limit parameter that defaults to SIZE_MAX. With that limit, writing presumably never switches to measuring and stays a single doubling pass. The constant moves next to toJSONCompactText and is passed only from there. I still need to confirm that the Writer treats SIZE_MAX as "never measure" and that measured() stays false in that case. Tests should cover three things: a text over 1 MiB from toJSONCompactText matches the unlimited output exactly, toJSONCompact's output is the same as before, and output right at the boundary is correct.